The streaming XML reader stalls on documents that contain a start tag with a huge number of attributes, such as hundreds of thousands on one element. libxml2 checks a tag's attributes against each other in quadratic time before handing anything back, so one hostile or broken file can hang a read. Such a tag should be refused with a clear fault that names the element, its line and column, and the attribute bound. Everything before that tag should still read normally, and the fault should come only where the reader actually reaches the tag.

Today `KxXmlReader::State` gives libxml2 the whole document through `readPiece`, a few pieces at a time, up to `text.size()`. When libxml2 reaches a start tag it compares every attribute with every other one before it returns the node, so a tag with 200000 attributes takes quadratic time. Our own attribute loop makes things worse. It calls `xmlTextReaderMoveToAttributeNo(reader, i)` for each index, and that walks from the first attribute every time. Even for a tag under the bound, that is quadratic work we don't need.

I could throw from the constructor as soon as a crowded tag turns up, but the reader's contract is that faults are raised where the reader meets them, not before. The existing fault tests depend on that. So I look the text over once up front with the shared helper `kx::findCrowdedStartTag` and keep its result in a new `crowded` member. `readPiece` then treats `crowded->offset` as the end of the text, so libxml2 never receives the crowded tag and reads everything before it as usual. In the read loop, once `position` has reached that offset and libxml2 either records an error or returns `result <= 0`, I call `fail(crowded->message())`. That check comes before the `recordedError` handling. libxml2 will probably complain about a truncated document in its own way, and the cut tag is the real fault, whatever libxml2 says about the cut.

For the attribute walk I switch to `xmlTextReaderMoveToFirstAttribute` followed by `xmlTextReaderMoveToNextAttribute`, skipping namespace declarations as before. That is a single linear pass, and the attributes come out in the same order.

The scan has to ignore equals signs that are not attributes: in comments, CDATA, processing instructions, declarations inside a DOCTYPE internal subset, and quoted attribute values. The same bound applies elsewhere. The tree parser gets a matching refusal with the message "the element <e> has more than 1000 attributes", and the XML display layout should fall back to plain text for such input instead of running libxml2 over it. Those pieces change alongside this one, and the display layout goes through the shared limits header too, while the tree parser keeps its own scan and its own `kMaxAttributes`.

The test should build a document with a prolog, a DOCTYPE whose ATTLIST default value holds thousands of equals signs, plus a comment, a CDATA section and a PI full of them, then an `Error` tag with exactly 1000 attributes and a second one with 200000. Reading the first tag must succeed and `getLastAttributes()` must report 1000. The next read must fail with "line 5, column 3: the element <Error> has more than 1000 attributes". That pins down the bound itself, the parts of the text the scan skips, the line and column of the crowded tag, and the fact that the fault comes late rather than from the constructor.